Across the native extension, every loop over a Python iterable is written out by hand. Each one declares an iterator object and an item variable, then steps through with next_item. This is verbose, repeats in many files, and keeps extra owned references and locals alive. I want these loops written in one compact range-based style, with no change in behaviour, including error propagation.

In this file, id_payload builds an iterator with nb::iter(elements), then pulls each element into an nb::object via next_item to read its value attribute. set_parameters calls items() on the dict, wraps the result with PyObject_GetIter, and loops the same way, unpacking each pair with PyTuple_GET_ITEM. The pattern recurs across the other sources: unique_resolved, the root finders, rebind_ctypes_functions, build_snapshot, the error callback, and the CLI commands. I am moving everything to a range-for over iterate(...), which yields nb::handle items. Handles are borrowed, so wherever an item escapes the loop it has to become an owned object. That happens in get_project_root and find_dtwin_bindings_root, where return p becomes return nb::borrow(p). In this file nothing escapes. key and value already take nb::borrow of the tuple slots, so the borrowed pair handle is enough while the loop body runs.

iterate presumably still surfaces iteration errors the way next_item did. That needs a look, because the error callback relies on the dict-changed-size check raised by the items view. With the loop rewritten, the it and pair declarations in set_parameters become unused and can go. A test should cover several things: set_parameters output that matches the per-request limit batching, id_payload over a generator, an exception raised mid-iteration still propagating, and the root finders returning a usable path object after their loop ends.